The response graph in the tuning window does not quite line up. A flat EQ sits a pixel above the 0 dB row. The curve, the band markers and the hover readout are each off from the grid lines by a few pixels. Hovering at 1 kHz reads "999 Hz". The plot should place frequency and level exactly on its log/dB scale, so that grid, marker, curve and readout agree on the same pixel and read the true value.

The response code mixes constants that disagree on purpose. The band design uses one rounded radians-per-hertz value and the evaluation uses 6.28/48000. Two fixed +0.1 dB, Q 1.0 sections sit at the ends of the grid and lift a flat curve about 0.47 dB, one pixel high. Levels map at 4 px per dB, and markers have their own 8.28125 px-per-step factor. That is why a +12 dB band at 1 kHz lands on row 87 with its marker at y 82, and why column 631 is treated as 1 kHz. I plan to drop the offsets and the fixed sections and use a single exact scale everywhere: x = 36.5 + 1059·log10(f/20)/3 and y = 144.5 − 4.7·dB, both rounded down, with 2π/48000 for a 48 kHz unit. Patching each off-by-one on its own would only keep the pieces drifting apart.

In this window's tests, the 1 kHz +12 dB band's marker moves to (631, 83), centred on row 88. Curve point 72 sits at 1004.19 Hz and reads +11.99 dB, so it floors to row 88. The hover test moves to column 636, which is 1001.7 Hz. The readout switches to kHz there and should say "1.00 kHz  +6.0 dB". The response and graph tests need the same treatment. A flat EQ should be exactly 0 dB on row 144, and the last point should fall at column 1095. Grid line, marker centre, curve peak and readout should meet on one pixel. Expected values should be worked out independently from textbook formulas.